The document window class and the module of document commands still carry the opaque names frmChild and Module1. Neither name says what the thing does, so call sites such as the preview command are hard to read. The code should use descriptive names that say what each one is, with no change in behaviour.

The preview command fetches the active document through activeDocument(), which returns a frmChild pointer. If the document is untitled, it calls Module1::SaveDocumentAs. Otherwise it calls Module1::WriteDocument with the caption. The browser preview opens only if that write succeeds. The logic is fine. The problem is the naming. frmChild is the MDI document window and Module1 is a grab-bag of document commands, and neither name tells a reader that. I could add aliases or wrapper names and leave the old ones in place. That would leave two names for one thing, so I would rather rename outright to DocumentWindow and DocumentCommands, headers included.

Because this is a rename across the whole project, every user has to move together. That covers activedocument, the clipboard functions, filedrop, the main window, and the tests. The save-then-preview path must keep exactly the same branching. Existing tests that create documents through NewDocument should compile and pass unchanged apart from the names. No new test is needed.